While a knob's modulation routes are live, every tick of an LFO repaints the marker's old and new places. The rings and the dial under them are drawn again each time, which wastes work at the window's clock rate. The marker should move without the rings being redrawn. When a paint is clipped to a small area, any ring whose stroke does not pass through that area should be skipped. That needs a reliable answer to whether a ring's stroke touches a given rectangle.

Today setLiveValue works out one rectangle round the marker's old and new places and calls repaint on it. That redraws every ring stroke crossing the area, along with the dial beneath. I am moving the marker onto its own layer and giving the rings a cached picture, so a moving marker should cost almost nothing. Wherever a paint is clipped to the marker's place, I want it to pass over strokes that cannot reach it. Comparing the clip with a ring path's bounding box is too loose: that box covers the circle's whole inside, so a marker near the centre would count as a hit. The stroke is an annulus, so I take the area's nearest point to the centre (the centre clamped into the rectangle) and its farthest point (the farther edge on each axis). The area meets the stroke when that span of distances overlaps the radius, widened by half the stroke plus one pixel for anti-aliasing. An empty area never meets it.

The test has to pin down the edges of that band. With radius 30 and stroke 3, it should cover a rectangle crossing the stroke on an axis and at the top, and one starting 32 away, inside the anti-aliasing. It should reject one starting 34 away. It also needs inside areas both on and off the axes, where the farthest corner sits at about 25.5 and still misses, and a corner region the circle cuts. The whole dial, a far-off square and an empty rectangle complete it.